Pressing Ctrl+Z or Ctrl+Y while a pen stroke is still being drawn corrupts the page. When the button is released, the stroke comes back together with the pixels the undo had removed. Undo and redo should wait until the stroke is released, so the history stays coherent.

Today undo() and redo() act at any time, including between beginStroke and commitStroke. The held stroke's surface is drawn over the page as it was when the stroke began. If undo swaps the page's pixels mid-stroke, commitStroke then writes that surface back and restores the old pixels along with the stroke. I want a flag that is set in beginStroke and cleared in commitStroke and in forgetUndo, since both end a held stroke. While it is set, undo and redo return at once. They do this before anything else, including hiding a floating picture.

undoForgotten_ looks like it could serve, but it means something else and isn't cleared on commit. Rebasing the surface onto the undone page would be far more invasive. The header comment should say undo and redo do nothing while a stroke is held.

A test should hold a stroke, press Ctrl+Z or Ctrl+Y, then release. It should check that the earlier page state is unchanged and the new stroke is complete. It should check that canRedo is false and that one undo returns exactly the page from before the stroke. It should cover both the undo case and a redo case where an earlier stroke was undone first.